A learner's program can escape cleanup. When a limited run times out, goes past its output limit, or simply ends, anything it started with setsid leaves the process group and session we created for it, so it keeps running after the run is over. A stray `setsid sleep 600` outlives everything. Every process the program starts, at any depth and whether it left its session or not, should be ended when the program ends or is stopped. Callers that run programs interactively also need to know the child's pid and the moment it ends.

Today runLimited starts the program directly. The child modifier calls setpgid(0, 0) so the program leads a group of its own. When the time runs out or the output passes the limit, the stop lambda calls endProgram on the recorded ids, and endProgram is called again after the wait so that whatever the program left in its group goes with it. That is enough for ordinary children. It fails for a process that calls setsid: that process gets a new session and a new group, so no signal aimed at our group reaches it. The existing group-based test does not try the same scenario with setsid.

Chasing new sessions from here is not reliable. We would have to walk /proc looking for descendants, and by then their parent may already be gone and they may have been reparented elsewhere. The helper launcher, quorva-run in the helpers folder, is built for this. It stays the parent of everything the program starts, setsid or not, and ends all of it when the program ends or when it is stopped. So runLimited runs the launcher with the program's path and arguments after it, in the folder and with the input as before, still in its own group. The recorded ids then belong to the launcher. To stop it I need a gentler call than SIGKILL, because a killed launcher cannot clean up. I'll add stopProgram, which sends SIGTERM, with the same guard as endProgram. The pid must be positive and the group and session non-negative. The process must still be alive according to its stat, and its group and session must match the recorded ones, so a pid the system has reused is never touched. The stop path in runLimited switches to stopProgram. The endProgram after the wait stays, as a fallback in case the launcher itself was killed.

That changes some outcomes. A launcher stopped by us exits normally with status 137 rather than by a signal, so the crashed flag has to be true when either exitStatus is CrashExit or we did the ending ourselves. There is also a startup trap. If the program cannot be executed, the launcher still starts and only reports the failure on its error stream, so started would look true. Before doing anything, I return the empty result when the launcher file is missing or access(program, X_OK) fails.

runAndWait also needs two optional callbacks. `started` receives the child's pid through QProcess::started. `finished` is passed into startAndWait and called from the finished handler right after it calls loop.quit(). It fires from whatever event loop is running at that moment, even if a later nested wait delays this call's return. Both default to empty, so existing callers are unaffected.

Other code has to follow. The run script should exec the launcher in front of java or appletviewer, so that a 137 from Stop prints the stopped message. It also writes its status to an ended file that can be watched, probably in place of the current timer polling. Those callers still need a look.

The tests should cover a setsid sleep left behind by a program that exits, one that waits until timeout, and one started two levels down from a parent that already exited. The sleep's pid must be gone afterwards in every case. For stopProgram, stale ids with a different session must not signal, and real ids must. The launcher should then exit normally with 137 and the escaped sleep should be gone, and a second call should return false. The launcher should also pass through the program's own exit: code 3, code 0 with a setsid child left, CrashExit on SIGTERM, and 127 for a missing program.